Turning the mouse wheel sideways over a grid (Shift and a notch, or a tilt) jumps three columns at a time. The page grid's columns are wide enough that fewer than two fit in view, so a notch throws away columns the user has not yet seen. The wide columns of Metatag Settings have the same problem. Also, when a cell is being edited and the wheel scrolls it out of sight and back, the edit no longer shows its text. A sideways notch should never pass over a column that has not been seen whole. An edit scrolled away and back should show its text again and carry on.

Today CGXGridCore::WheelScroll treats both directions alike. It calls Scroll with nSteps * nLines, which is the notch count times the wheel's lines setting. For rows that means three rows a notch, which suits them. For columns it means three columns a notch. Our existing test even expects nLeft + 3 after Shift and one notch, and nLeft + 6 after a tilt. In the page grid, less than two columns fit across the view. So one notch carries the left column past columns that were never on the screen. Separately, DoScroll hides the current cell's control when its cell leaves the scrolled area. Nothing shows the control again when the cell returns, so a pending edit comes back blank even though it is still active.

For the sideways case I'd rather not hard-code one column. Narrow columns can still take several a notch. So I'll keep the vertical path as it is and loop nSteps times over a new column step, WheelColumnStep. It walks from the left column, forward or back, adding column widths. It stops once the total would exceed a sixth of the view's width, with the width of the frozen columns subtracted. A sixth is roughly what three rows are of the height. The step is always at least one column, however wide that column is. It also stops at either end of the columns: past GetColCount going forward, at the first unfrozen column going back. When Scroll returns false, the loop breaks and the remaining notches are dropped. I considered simply capping at the visible column count. But that still lets a notch pass over the one partly visible column. A width budget handles wide and narrow columns alike.

For the edit, DoScroll already computes whether the current cell still intersects the area. I'll record the "still inside" case and call Show on the control after the cells have moved and the window has scrolled or invalidated. That way the control lands where its cell now is, not where it was.

Edge cases: a single column wider than the whole budget still moves one, because the check only applies once nStep > 0. Going back from the first unfrozen column gives zero steps, which is raised to one. Scroll then presumably refuses, and the loop ends. The control only comes back when it is active and its cell lies beyond the frozen rows or columns, which is the same condition as the hide.

The test has to pin all of this on the real X server. After Shift and a notch the left column is nLeft + 1, and after a tilt it is nLeft + 2. Then two more moves return it to nLeft. For the Project Area I want more than "some pixels changed". The strip of the tenth row, from its label on, should reappear pixel for pixel at the first row after three notches. To compare shifted regions I'll add a MovedDiffers helper, and turn test font mode off so folder names actually differ on screen. For the edit, I'll type into the description and leave it unfinished, scroll up nine rows so the cell is out of sight, then back. The dark pixels in the cell should be more than half of what they were. Then I finish with Greek letters typed through X11KeyboardLetters and check the final value is "Ωμέγα 日本 and more Ωμέγα". That shows the edit went on rather than restarting.

For Metatag Settings, after the existing vertical notch I'll shoot the grid and note where the Show column stands and where Name starts. Then I send Shift and a notch. The Show column, rows 0 through 8, should then sit exactly where Name began, so only Name has left the view.